Several pieces of the centre controller's behaviour have no tests, and one of them is wrong. When stored offline friend requests are replayed after login, a request whose sender alias is an empty string arrives with a blank name. Only a missing alias falls back to the sender's number. An empty alias should be treated the same way.

Beyond that fix, I want coverage for:
- how handset, cordless and gateway events turn into phone input;
- USB phone arrival and departure, and the volume sliders;
- the main loop staying responsive while the data server hangs;
- line events arriving while the messaging host is being freed.

Today `ReplayOfflineFriendRequests` decides the alias with a single test. If the "FromAlias" cell is null, it uses the sender's number as text; otherwise it uses the cell's text as it is. A row whose alias is stored as an empty string therefore produces a 132-byte request with an all-zero alias field, and the user sees a nameless request. The fix is to read the cell into a string first, empty when null. If that string is empty, the number is used. This is one condition covering both cases, rather than a second branch that could drift from the first. The 63-character copy limit stays as it is.

To test the replay, I need a real local data server holding a demo account. Its offline rows should include one friend request with an alias, one with an empty alias, and a row of type 1 that is not a request. After the state goes online, exactly two events with id 58 must reach the host:
- 10003 with the alias "carol";
- 10005 with the alias "10005".

Going online a second time in the same login must not ask again. The server's count of offline-request commands should stay at one, and no third event should appear.

The stall case needs a way to see whether a data-server question is still outstanding. I'll give the controller a small public accessor that returns the data client's pending count, or zero when there is no client. The test stalls the server and sets a 100 ms timer on its own message target. It then advances the clock twenty times and expects twenty ticks while one question remains pending. After clearing the fault, the question should drop to zero through its time-out, and nothing should be replayed. That pins down that the question never blocks the loop.

For the host-teardown race, the recording host needs a hook that runs in its destructor on the main thread. A spammer thread can then keep sending friend-status events right up to the moment the host is freed, and be stopped and joined only there. The test checks that the host was freed, that nothing touched it afterwards, and that more than twenty events went out. A separate test drives the line-event gate directly:
- three threads forward events, with a put delay to widen the window;
- after `Close`, nothing should be mid-forward;
- after the host is destroyed, the event count must not grow and nothing may touch the freed host.

The driver test exercises the paths from each device into the phone:
- The Yealink's key buffer should switch to dialling and fill the number box.
- Its hang-up key should clear the box and return to ready.
- Its pick-up key should go off hook.
- On the cordless phone, digits dial, '#' places `MakeCall` while dialling, and its hang-up key hangs up.
- On the gateway's VoIP line, '*' while it rings answers the call.

The device test covers USB phone arrival and removal:
- Arrival sets the info text, the playback and record devices, and the microphone device.
- Playback on the call client stays at 100, because the speaker acts through the mixer.
- Removal sets the microphone device to -1.

The same test checks that the volume sliders multiply their position by ten and do nothing when the value is unchanged. It also checks that a friend request goes out under the user's own name, and that exit terminates only when the host allows logout.

Alongside this, the controller should read the ALSA mixer's volume changes on the loop through a second timer, armed only when the mixer is ALSA. I'll confirm that the clock timer still gets its interval from wherever it is set, since that constant would no longer be defined here.